When the program cannot take its lock on the data folder, the user only learns that it failed, not why. A lock that cannot be created looks the same as one held by another running copy, and the real reason is lost. The failure should give a clear message naming the lock file and the cause, with hints to check.

Right now StoreLock::tryLock creates the parent folder and ignores whether that worked. It then builds a QLockFile with stale time 0 and calls tryLock(0). On failure it drops the object and returns a bare false, so the QLockFile error goes with it. Callers cannot tell "another program holds it" from "the file cannot be made". ToolLock had its own copy of the QLockFile logic, but it told a held lock apart from one it could not create.

I'll have StoreLock hold the shared file-lock type that ToolLock now uses. Its tryLock reports Locked, HeldElsewhere or CannotCreate and keeps an error string with the cause. This takes the hand-written mkpath, stale-time and unlock code out of StoreLock. Folder creation and stale-lock handling then depend on the shared type, which I still need to check. StoreLock itself only adds createError(): the native-separator path of the lock file, the underlying reason, and a prompt to check for a read-only folder or a full disk.

The shared type probably also backs the snapshot marker that Database checks while waiting. Callers that used StoreLock's old tryLock, unlock and isLocked need a look so they use the new results. They should show createError only in the CannotCreate case. A test should pin down that a lock in a folder that cannot be written gives CannotCreate, and that the message contains the path and the reason. It should also check that a second holder gets HeldElsewhere.